The default title height (30) and border width (5) for frameless widgets are written out twice in this header: once in the per-widget state and once in the helper's reported values. The two copies can silently drift apart. I want a single source for these defaults so they always agree.

Today FramelessWidgetState starts each widget with titleHeight 30 and borderWidth 5. The helper separately initialises m_borderWidth to 5 and m_titleHeight to 30. The comment on the helper fields says they report what every widget starts with until a setter accepts a value. That promise holds only as long as someone remembers to edit both places. Nothing ties the literals together, and the helper stores them as unsigned int while the state uses int.

I'll put two named constexpr ints in a small namespace near the top of the header and initialise all four members from them. I prefer that to making the helper read defaults from a state object, because it adds no dependency and no runtime cost. The int-to-unsigned conversion is fine for these positive values. Other source files may still hard-code 30 or 5, so those need a look. A test should check that a fresh helper's getters and a fresh widget state report the same title height and border width.